The Parallels bundle conversion page accepts any data-file size of at least one block, even when that size would split the disk into more data files than a bundle may hold. The page should refuse such sizes before the job starts, with a clear error naming the largest allowed count.

In CToParallelsPropertyPage::OnWizardNext, the only check on the entered data-file size is that it is at least one block (the block is halved when the heads are even). Failing that shows OPTION_MSG_DATA_FILE_TOO_SMALL, focuses the size field and returns -1. A small size against a large disk can still produce a huge number of data files. The bundle's descriptor lists every one of them, and its reader keeps them all open. So I add a second check. It rounds the size down to whole blocks, does a ceiling division of the geometry's total sectors by that, and compares the result against PARALLELS_BUNDLE_MAX_STORAGES from the bundle header. The limit comes from that constant rather than a number written into the page, so the page and the reader cannot drift apart.

Next to the existing enum entry for 414 I declare OPTION_MSG_TOO_MANY_DATA_FILES as 416, with %0 standing for the maximum. The message catalogue probably needs the matching text added. A test should use 1000000 sectors. A size of 504 gives 1985 files, which must be rejected: the shown text contains the limit and the message, and Next is not called. A size of 1008 gives 993 files, which must pass and store parallelsNumber as 1008.